The live camera view in the app currently comes from an FFmpeg-backed OpenCV capture with a 2-second read timeout. When the camera stalls, a blocked read can freeze the render loop for a noticeable time, and latency is poor. We want a lower-latency stream whose reads give up quickly, so a silent camera no longer hitches the frame loop.

Right now mStream is a plain cv::VideoCapture, opened with cv::CAP_FFMPEG, an open timeout of 5000 ms and a read timeout of 2000 ms. The comment in setup() already states the intent: bounded waits so that a camera that never answers, or goes silent, cannot stall the frame loop. But 2000 ms per read is far too long for a loop that draws every frame. A stalled read holds the whole app for up to two seconds. FFmpeg's RTSP path also tends to buffer and add latency.

I plan to switch to the GStreamer backend and drop the read timeout to 250 ms, keeping the 5000 ms open timeout. I will wrap the capture in a small livestream::Capture type and not keep using cv::VideoCapture directly. That gives me one place to handle backend quirks, reconnects and pipeline details. Its open() should keep the same signature: address, api preference, and a property list. That way the try/catch in setup() stays as it is, and so do the "couldn't open stream" and "Failed to initialize capture" messages. The call sites that read into mFrame probably still need a look so they match the wrapper's interface.

Tests should pin down three things. A read against a silent source returns within roughly the 250 ms bound. A failed open reports false instead of throwing. A read that times out leaves the last texture in place and does not crash.